Many UI panels each carry their own private helper that looks up the local player's record from the world state. The copies are identical bounds-checked lookups under slightly different names, with one exception. The diplomacy screen's copy quietly falls back to player 0 when the local index is out of range. The panels should share one lookup, so that every panel behaves the same when there is no valid local player.

In this panel file there is a file-local Local() that reads g_world.gameState.localPlayer and returns a pointer into g_world.players only when the index is at least 0 and below kMaxPlayers. Otherwise it returns null. FillHeaderOfLocal and IntelBudgetPanel::Refresh call it while holding g_simulationLock. The defcon, force size, mission rules, WMD target and policy-lock panels each have a near-identical copy. One of them is LocalRegion(), which is not in an anonymous namespace. The diplomacy screen's LocalPlayer() returns an index and defaults to 0, so an invalid local player fills the list from player 0's point of view. I'm moving the lookup into a shared world/local_player.h as LocalPlayer(const World&) or a similar signature. It has to hand back a mutable pointer too, because DefconPanel::OnControlChange uses it that way. Every caller should keep its null check.

Taking the World explicitly matches the WMD panel's variant and avoids a hidden global dependency. For the diplomacy screen, I want to skip filling rows when the index is invalid rather than keep the player-0 fallback. That is a deliberate behaviour change. I still need to check that nothing else references LocalRegion() through a header. A test should pin down the bounds: -1 and kMaxPlayers give null, while 0 and kMaxPlayers-1 give the matching records.